The core chess types still carry German names: the board is TSchachbrett, a move record is TZug, a tree node is TBaum with a Zug member, and widget properties include Ueberschrift and Zeilenabstand. Everything around them is in English, so the mix makes the code and its tests harder to read and search. The core types, node members and widget accessors should get English names across the project, with behaviour left exactly as it is. The existing tests should be carried over to the new names so that they keep checking the same things.

The notation core models a game as a tree of nodes. Each node holds a move record plus Next, Prev and Variations links, and alternatives hang off TVariationEntry lists with NextVar and PrevVar. The board is a square-indexed array, and MakeMove and UnmakeMove apply and undo a move record on it. Several of these names are German: TSchachbrett for the board, TZug for the move record, TBaum for the node, and the node member that holds the move is called Zug. Names like TVariationEntry, FirstMove and OnMoveChange are already English, so one concept ends up with two vocabularies. On the widget side, Ueberschrift, Zeilenabstand, BevelWidthNotat and BorderWidthNotat have the same problem.

I'm going with TBoard, TMoveRecord and TMoveNode, and renaming the member to Move. I prefer TMoveRecord to TMove because the struct holds more than a from/to pair. It carries Side, Castling, EpSquare, EpVictim, CastleKind, Captured and Promotion, and the same type serves both as "the move" and as "the state" in UnmakeMove(board, move, state). The widget accessors become Headline, LineSpacing, NotationBevelWidth and NotationBorderWidth, along with their setters. The renames are purely mechanical. I won't change any signature shape or semantics, and I won't touch the board indexing or the castling bases.

The change has to cover every declaration and use site. That includes the MakeMove/UnmakeMove definitions, TNotationCore::NewMoveNode and FreeNode, the chunked node pool (unique_ptr arrays of the node type), RememberPositionBefore, AddOtherGlyph, and the maps keyed by node pointer. It also includes the OnMoveChange callback type, which tests assign lambdas to, so its parameter types must follow. The test helpers Line, MainLine, VariationCount, Alternative, MainLineText and CheckTree need updating too, as does the widget test's own MainLine. Local variables named zug should become move so the German doesn't linger in parameter names. I should also grep for any remaining Zug, Baum or Schachbrett tokens in comments and in serialized or settings keys. If a widget property name is ever persisted, renaming it could change stored settings, so that needs a look before I rename it.

A few edge cases are worth checking. UnmakeMove takes the same record twice in the make/unmake test, and the rename must not reorder those parameters. The member rename from Zug to Move could collide with an existing method named Move or MakeMove on a class, although node is a plain struct, so that is probably fine. Lambdas in tests that take TBaum* need the new pointer type, or they won't compile against ForEachNode's callable.

For this test file, the existing assertions carry over one for one. Make then unmake must restore the board exactly, and the field part of the FEN after the move must match. Alternatives must keep the order of the text, with the first entry having a null PrevVar and the last a null NextVar. A variation's first move points back to the move it replaces. Deleting a middle entry must relink its neighbours, and deleting the last entry must end the list at the one before it. NewGame must raise the start position once, with White to move and all castling rights. ForEachNode must visit nodes in text order, producing "e4 d4 d5 f6 c4 e5 f3 ".

Since none of these expectations change, the suite passing unchanged is the real check that the rename was behaviour-neutral. The widget defaults test should keep asserting the same default values under the new accessor names: 3 for line spacing, 1 for the bevel width and 0 for the border width.